Each hour-long benchmark file defines its own identical static temporary folder for the recording and its exports. This is duplicated boilerplate. The benchmarks should share one folder helper from the common hour-recording header, so the recording and export code stays consistent across files.

In this benchmark file a local Dir() function holds a function-static QTemporaryDir. Recording() hands it to bench::WriteHourRecording, which writes the hour-long recording there. BM_ExportRawAndFilteredCsv then points session.MakeExportNames at Dir().filePath("out.qrx"). The EDF export benchmark has an identical Dir(). The shared header already holds HourRate, HourSeconds, HourSamples and the recording writer, so the folder belongs there too, as an inline function. An inline function with a function-local static still gives one lazily created folder per program. Each benchmark is its own executable, so the lifetime and cleanup stay the same as before.

Here I only swap both uses of Dir() for bench::HourDir() and delete the local function. The recording must still be written before the exports, and the exports must land beside it. A run that writes the CSV exports into the temp folder and finishes cleanly would confirm that. The other benchmarks also move their main() bodies onto the shared qrx::bench::RunBenchmarks. This file's main() probably needs the same change, which I still need to check.